The GDI routine test that writes theme bitmaps and pictures uses a fixed folder name under the test temp directory. When several shuffled runs of the test program go side by side, they share that folder and can trample each other. Each run needs its own scratch folder, cleaned up reliably.

Today MemoryDCsRegionsPicturesAndThemeBitmaps builds its folder as ::testing::TempDir() plus the fixed name "pellor-sprite-gdi". It creates the folder with create_directories and removes it with remove_all as the test's last statement. Two processes running at once therefore write into the same directory. One run's remove_all can also delete files another run is still reading. The cleanup is fragile in its own right: if an earlier fatal assertion returns from the test, the remove_all never runs and the folder is left behind.

I'll use the TempFolder helper from tests/support. It probably creates a uniquely named directory and removes it in its destructor, so cleanup happens on every exit path. The test then only binds folder to scratch.Path() and the rest of the body stays as it is. I'll drop the explicit remove_all. A comment will say why the folder must be private. I still need to check that TempFolder is linked into this test target. The test should keep passing when its shuffled runs go side by side.